Two copies of the same random-number helpers exist. The SSAO kernel code has one and the particle system has the other. Each has its own float-from-bits conversion and its own per-thread generator. They should become one shared pair, so that seeding in tests and the [0, 1) float rule stay the same everywhere.

The SSAO kernel header declares `unit_float`, which takes the top 24 bits of a 32-bit output and scales by 2^-24, so 1 can never come out. It also declares `thread_generator()`, seeded from the platform's entropy source. Particles carry their own `unit_float_from_bits`, `random_bits_generator` (a thread_local mt19937 seeded by random_device) and `next_random_bits`, which are the same thing. Because there are two generators, seeding one in a test does nothing for the other. I'm moving the SSAO definitions file to a core random module and deleting the particle copies. Particles then call `thread_generator().seed(...)` and `next_unit_float()`. The kernel header includes the core header, and `uniform_float` keeps calling `unit_float`.

Other callers of the old particle names still need a check. The 24-bit unit test gets dropped from the particle tests. It should come back against the core helper: 0 and 0xFF give 0, 0x100 gives 2^-24, and 0xFFFFFFFF gives 1 − 2^-24. The seeded emission tests should still land near half.